The common base for OSC messages and bundles lets callers attach a list of contained objects, but a list containing null pointers is stored as-is. The contained list can then hold empty entries that every consumer must guard against. Attaching a list should keep only real objects, so every stored entry is present. Derived classes also need a way to take the whole list for teardown without recursing.

Today both attachObjects overloads copy or move every element into containedObjects_ unfiltered. The const-reference version inserts the full range, and the rvalue version either adopts the incoming vector wholesale when no list exists yet or pushes each element. So a nullptr in the input ends up in the stored list, and anything walking attachedObjects() has to check each entry. I want the invariant that every contained object is non-null. The const overload will skip nulls while still creating an empty list when none exists, which keeps the documented behaviour that even an empty attach creates the list. For the rvalue overload I keep the cheap move of the whole vector, but only when no list exists and std::find reports no nullptr. Otherwise it delegates to the const overload instead of duplicating the filtering loop. The cost of that is copying shared pointers rather than moving them in that path, which I accept.

I also add a protected takeAttachedObjects that exchanges the optional for nullopt. A derived teardown can then detach deep trees iteratively instead of relying on recursive destruction. Its callers in derived classes probably still need wiring up. Tests should check that nulls are dropped by both overloads, including a list made only of nulls. That case should still yield an existing but empty list. Tests should also check that order is preserved and that taking the list leaves attachedObjects() empty.